The source formatting is inconsistent across the codebase. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short function bodies are sometimes on one line and sometimes expanded. Template headers sometimes share the line with their declaration and sometimes do not. Long calls wrap unevenly. I want every file to follow one consistent layout so diffs stay about behaviour and the formatter can be run without churn.

In this file the formatting drift is small but typical. The trailing comments after the std::clamp in blendSpherical and after try_emplace in SampledAnimationTrack::setKey use two spaces before the slashes. The code elsewhere in the project mixes that with a single space. The template header of evaluateThroughSlot sits on its own line above the declaration. The combined line still fits within the column limit the rest of the code keeps to. The cause is probably that files were formatted by hand or with differing settings, not by one shared formatter configuration.

I am normalising to single-space trailing comments and to keeping a short template header on the same line as its declaration. The same pass expands one-line function bodies into braced blocks, collapses short single-statement loops, and rewraps over-long calls. Those changes land in other sources. I could keep this file's existing style and reformat the rest to match. However, the wider codebase already leans the other way, and adopting the formatter's output avoids hand-maintaining exceptions. Nothing here changes behaviour: the NaN note on clamp, the zeroed new slots and the static_assert on N are all untouched. So no new test is needed. The existing suite should simply still build and pass unchanged.